Loading a map file reports its outcome through its own one-off struct, a state enum plus a cause string, instead of the result-and-status form the rest of the code uses. Every caller has to learn that separate shape. Loading should report the same way as everything else. Restoring the autosave must behave exactly as it does now. A missing autosave stays silent. A damaged one is set aside and reported. An unreadable one is reported and left in place.

Today `restoreAutosave` switches on `load.state` with four cases. `Missing` returns `unchanged()`. `Unreadable` reports `mm::kAutosaveUnreadable` plus `load.cause`. `Invalid` tries `setAsideCorruptFile` and reports either the set-aside template with the renamed file name or the unreadable text, plus the cause. `Loaded` goes on to use `load.map`. Once `loadMapFile` returns a `Result<MapDocument>`, I switch on `load.code()` instead. `StatusCode::Ok` breaks out, `NotFound` is quiet, and `Damaged` keeps the set-aside path. I use `load.error()` in place of the cause and `*load` / `load->hotspots` in place of `load.map`.

I am choosing a `default` arm for the unreadable case rather than naming one code. That way any other failure the loader might return falls into "present but not readable". Such a file is left alone and never renamed; only `Damaged` moves it aside. The empty-hotspots check still returns `unchanged()`. `openMapFile`, `openRecentMap` and the tests that read `.map` need the same switch to `!load`, `*load`, `->` or `value_or({})`. Tests should pin down three things. A missing autosave produces no status. A damaged one is renamed and the message names the set-aside file. A restored map reports its hotspot count and counts as already autosaved.